The uninstall report and the exit report both build their form body with the same logic. Each percent-encodes the device identity and user name, clears the buffer, and falls back to an empty name when the encoded name does not fit. The two copies can drift apart. I want one shared place for this so both reports always behave the same way.

Right now FormatUninstallReport converts the wide user name to ANSI. It then percent-encodes the uuid and the name with kFormValueKeeps and zeroes body. It calls Format with kReportFormat, kGameId, the time, the encoded uuid, the agent, the site and the encoded name. If that fails, it zeroes body again and retries with an empty name. FormatExitReport repeats the same steps with kExitFormat, and only that copy carries the comment saying a cut name would name someone else. I'm moving this into one helper next to PostForm. It takes the format string as a parameter, because the two callers differ only in format and argument values.

The wide-to-ANSI conversion stays in the uninstall file, since the helper takes narrow text. That file then no longer needs PercentEncode.h or cstring, so I drop both includes. The helper's declaration needs cstdint for uint64_t. A test should check that a name too long for the 512-byte buffer produces an empty name field while the uuid is still sent, for both formats.